Several files in the project still name file-local and namespace-scope constants with the old k-prefixed camelCase style (kPictureMembers, kHimetricPerInch, kPixelsPerInch and so on). Others follow the convention the codebase is moving to, upper snake case such as DISPID_PICT_HANDLE. The mix makes constants harder to tell apart from locals and functions, and it makes reviews noisier. The picture object's file and its neighbours should name their constants in the same upper snake case style. Behaviour, values and the interfaces exposed through COM must stay exactly as they are.

The picture implementation keeps its type-library description in an anonymous namespace. There is a member table, kPictureMembers, listing Handle, hPal, Type, Width and Height. An interface record, kPictureDisp, wraps it under the name "Picture". Two LONG constants, kHimetricPerInch (2540) and kPixelsPerInch (96), feed himetricFromPixels, which rounds to the nearest HIMETRIC by adding half the divisor before dividing. GetTypeInfo hands out &kPictureDisp for index 0, and GetIDsOfNames looks names up with kPictureDisp.find. Nothing is wrong functionally. The names just use a style the rest of the project is dropping in favour of upper snake case.

I'm renaming these to PICTURE_MEMBERS, PICTURE_DISP, HIMETRIC_PER_INCH and PIXELS_PER_INCH. The same sweep covers the host code (CONTROL_MODULE and its local himetric constants), the GDI device-context code, the control's type library tables, and the test fixture's IIDs and DISPIDs. I could leave the k-prefix alone or add a lint rule only. But doing the rename now, with all sites in one go, avoids a half-converted state. Since every one of these picture-file names sits in an anonymous namespace, the rename cannot leak outside this translation unit.

The thing to watch is collisions. Upper snake case is also the style of macros and Windows-style constants, and names like PIXELS_PER_INCH or CONTROL_MODULE could clash with a macro from some header. That would silently change meaning or break the build. The DISPID_PICT_* identifiers already live in this space, so I should check the headers this file pulls in for any define with the new names. The test fixture renames kCount to DISPID_COUNT and so on, which also needs a look against existing DISPID_* macros. The arithmetic in himetricFromPixels must stay the same: the int64_t widening and the +PIXELS_PER_INCH/2 rounding keep their order.

No new behaviour needs testing. The existing tests should still pass unchanged apart from identifiers they reference. Worth keeping pinned: 96 pixels maps to 2540 HIMETRIC, GetIDsOfNames("Width") returns DISPID_PICT_WIDTH, and GetTypeInfo rejects index 1 with E_INVALIDARG. A full build matters most, since any missed reference or macro clash shows up there.